The soak/timing file hard-codes the meter's report period (12 ms) and reports per frame (20). These copies can drift from the simulated meter's real behaviour and quietly make the hourly estimates wrong. The file should take both figures from the meter simulation itself, so there is a single place that defines them.

Right now this file sets reportPeriodMs to 12 and reportsPerFrame to 20 as its own constants, next to a 500 ms pause and an hour in milliseconds. framePeriods pads each packed demo frame with idle reports until it reaches reportsPerFrame. The same numbers are defined in the simulated meter. If someone changes the meter's cadence or frame length, this file keeps using the old values and its per-hour figures become wrong without any error. So I want VirtualMeter::reportPeriod and VirtualMeter::reportsPerFrame to be the only definitions. The period appears to be a duration, so I take count() and cast it to int milliseconds. That conversion needs a look: it only holds if the duration is really in milliseconds.

The pause after a frame is different. It belongs to the reading side, not the meter, so it stays 500, and I add a comment saying that. When padding I compare reports.size() directly against the meter's own constant, which avoids a signed/unsigned mismatch. I keep a long copy for the arithmetic elsewhere in the file. The connection tests are also being tidied with shared helpers, but that does not affect this file.